A verification report written beside a job's outputs is trusted to vouch for those files. Today it can mislead. When a job rewrites the outputs and then fails, the earlier job's report stays in place and vouches for files it no longer describes. An output rewritten at the same size also still looks intact to resume. Separately, a report that a viewer or indexer holds open for a moment is simply not written. A report should only ever describe the outputs it sits beside. A brief hold by another program should be waited out, and only a lasting failure should be reported.

Right now a decode job writes its report only at the end, in WriteReport. That function calls WriteReportFile once, and WriteReportFile opens the file for exclusive write. Until that moment, any report from an earlier run of the same job stays in place. So if the launcher starts rewriting the outputs and the job then fails or is stopped, the old report is left describing files that have changed. The outputs record in DescribeJob also carries only a path and a byte count. A same-size rewrite is therefore indistinguishable from the original.

My fix is to remove the earlier report in Decode. It goes after the stop check and before Begin(JobPhase::Decoding). At that point the launcher has not run, so no output has been touched yet. If the removal fails, the job sets a failure message naming the report and the system's reason, and returns without starting the launcher. The alternative was to write the new report over the old one at the end, but that leaves the stale report in place on every path where the job does not complete. The alternative of starting the job anyway would leave a report vouching for rewritten files.

For the removal itself, DeleteFileW through LongPathForm is enough. File-not-found and path-not-found count as success. Sharing and lock violations are retried with kavrel::RetryWhileHeld, because a brief hold should not stop the job. I also wrap the final write in the same retry, for the same two errors, so a viewer that holds the report for a moment no longer costs us the report. WriteReportFile should open with FILE_SHARE_READ, so readers can look while it is written. Each output entry gains the stamp's modified time, with an empty string when there is no stamp. Resume checks will then need to treat a differing or missing time as not done, and that code still needs a look.

Tests should pin down three cases. First, a report held open without delete sharing for longer than the retry means the launcher never starts, the completion text begins with the "Cannot remove the earlier report" message, and the old report is unchanged. Second, a job whose launcher fails leaves no report at all. Third, a report held briefly during measuring is still written, while one held throughout produces the status-bar message.